The test helper that signs a member in before launch breaks when the sign-in answer is slow. The callbacks hold references to locals on the helper's stack. If the wait gives up and the helper returns, a late answer writes into memory that no longer exists. The 10-second wait is also short for a slow server. Late answers must be harmless, and the sign-in should get more time before the test calls it a failure.

Today signInBeforeLaunch keeps reply and failed as stack locals, and both SignInService().signin callbacks capture them by reference. RunLoop::main().runUntil waits up to 10 seconds. If it times out, ASSERT_TRUE returns from the function, but the request is still live. An answer that comes later runs a callback that writes through dangling references into a dead frame. That corrupts whatever the stack holds by then and makes failures hard to trace. Cancelling the request on timeout would also work, but I'm not sure signin hands back a cancellable task here. Owning the state is simpler and covers every path.

So I'll put reply and failed in a small struct held by std::shared_ptr, and have each callback capture the pointer by value. The state then lives until the last callback is gone, and a late answer writes into it harmlessly. The runUntil predicate can still capture by reference, because it only runs while the helper's frame is alive. I'll raise the wait to 60 seconds so a slow sign-in doesn't fail the test, add the memory header, and leave a comment on why the state is shared. A test should show that an answer arriving after the wait times out does not crash or corrupt the next test.